The customer discounts window fills its list of product lines by reading inventar.dbf from a folder it works out on its own: the configured inventory folder, or the customer's data folder when none is set. Other screens find company tables differently, so this list can come from the wrong inventory. It should read the product lines from the same inventar.dbf the rest of the company uses.

Right now MuestraDescuentosCliente reads configuration line ConfCarpetaInventario. If that line is empty it falls back to the carpeta it was given. It passes the result to LineasProductos, which builds "Select LIPRO_I FROM" followed by db::LiteralComillas(carpeta + "\\inventar.dbf"), ordered by LIPRO_I. This is one more place that decides on its own where a company table lives, much like ValorConsultaSQL reading config line 8 or AdeudosCliente falling back to RutaDatosCorte. The other modules are switching to the shared TablaSQL helper from shell/LugarTablas.h. I'll do the same here, so the inventory location is decided in one place and this window cannot drift from the rest.

LineasProductos therefore loses its folder parameter and asks TablaSQL for "inventar.dbf". The caller drops its config lookup. The carpeta argument of MuestraDescuentosCliente is still needed, because the discounts table itself is opened with t.SetCarpeta(carpeta). I still need to check that nothing else calls LineasProductos with a folder, and whether LineasConfiguracion.h is still used in this file. A test should set the inventory location one way, open the window, and confirm ListaLineas holds the LIPRO_I values from that inventar.dbf in line order. It should cover both an empty and a set ConfCarpetaInventario, assuming TablaSQL handles that fallback the way the old code did, which I still need to confirm.